When a run is interrupted, the clean-up deletes the half-written temporary files by their full paths. If a folder's path comes to point somewhere else during the run, for example through a renamed folder or a link, the clean-up can look in the wrong place and leave the real temporary files behind. Temporary files are also always created with default permissions. An interrupt that arrives after every file has already been replaced still exits with a failure status. Going over the file size limit kills the process outright, with nothing cleaned up. Clean-up should act on the folders that were actually written into, and an interrupt after the work is complete should report success.

Right now the tracker keeps a set of full paths. CreateTrackedFile creates each file with platform::CreateNew, and LinkTrackedFile names it with platform::NameUnnamed. On an interrupt, CleanUpAndExit takes the `replacing` lock exclusively and then the mutex, calls platform::Remove on every path, and exits with the given status. Everything is resolved by path at the moment of the call. Another part of the platform layer is gaining a Folder type that is held open and works on single names inside it. The path-based CreateNew, CreateUnnamed and NameUnnamed free functions are going away, so this file has to move to that type as well.

I'll key each tracked file by the pair of its Folder pointer and its name, and store the shared_ptr to the folder as the value. Holding the shared_ptr keeps the folder open, so the raw pointer in the key stays valid and cannot be reused while the entry exists. On interrupt, folder->Remove(name) then acts in the same folder the file was created in, even if the path now names another one. I could store a path and a folder side by side, or reopen folders by path during clean-up. Both would bring back the problem I'm trying to remove. Two folders with a file of the same name now become separate entries, which is correct. UntrackFile takes a Folder reference and erases by address, so callers must pass the same object they created with. CreateTrackedFile also gains a mode, which it forwards to Folder::CreateNew, so callers choose the permission bits.

For the exit status, I'll add a count of completed sets against a target. CompleteAfterReplacedSets sets the target, resets the count to zero and stores a completion callback. CountReplacedSet increments the count under the mutex. In the handler, the check runs after the removal loop. If a target was set, meaning it is greater than zero, and the count has reached it, the handler runs the callback if there is one and exits with status 0. Otherwise it exits with the status it was given. A target of zero keeps the old behaviour. The callback runs while both locks are held, so it must not call back into the tracker. Callers still need a look to make sure they count a set only after its replacement is actually finished; the `replacing` lock helps here, because the handler waits for any replace phase in progress to end.

InstallInterruptCleanup will also have the platform ignore the file-size signal before it registers the handler. A write past the limit then fails with an error the code can handle, instead of killing the process with the temporary files still in place.

Tests should cover these cases. A tracked file is removed from its original folder after that folder's path has been renamed away. Untracking by folder and name removes only that one entry. An interrupt after the target number of sets exits with 0 and calls the callback exactly once. An interrupt one set short uses the given status. With no target set, the old status is kept.